The main-window tick benchmark starts timing before the project has finished opening. It moves on as soon as no buffers are pending, but waveform data keeps arriving for a while after that, so the first measured ticks absorb leftover loading work. That skews the numbers. Opening should only count as finished once the waveforms have actually settled, with a cap so a stuck load can't hang the run. The benchmark should also report the typical and the worst per-tick cost of Update() and its bindings, not just the mean, because a single spike otherwise disappears into the average.

Right now BM_TickWithMainWindow loads the project and then loops on Update(), processEvents() and a 2 ms sleep until GetNumberOfPendingBuffers() returns zero. After that it starts playback and measures. The pending count probably drops to zero when the last buffer is announced, not when its waveform chunks are delivered. Those chunks keep coming through audioBufferUpdated and get handled in the first measured ticks. So the early iterations include loading work, and the single accumulated update_seconds mean smears that into every result.

I'll connect to audioBufferUpdated and reset a quiet-tick counter whenever it fires. The loop keeps going while buffers are still pending or fewer than 25 quiet ticks have passed in a row. Each tick sleeps 8 ms, which matches the measured loop's sleep, so about 200 ms of silence counts as settled. A QElapsedTimer caps the wait at 20 seconds, so a project that keeps emitting, or never clears its pending count, can't block the benchmark forever. Waiting for silence is better than just waiting longer, because it follows the actual load instead of guessing a fixed delay.

For reporting, I'll keep every per-iteration Update() time in a vector reserved to state.max_iterations. Then I compute the mean from the sum, sort the vector, and add median and worst counters beside the existing update_and_bindings_us. The mean is now divided by the vector size instead of state.iterations(). These should be equal, since one sample is pushed per iteration. Indexing the median assumes the loop ran at least once, which the benchmark framework probably guarantees, but I should check. I'll also need the algorithm header for std::sort. To verify, I'll rerun the benchmark and confirm the worst value no longer shows a load-sized outlier in the first ticks.